The test fake of the vendor console answers every request immediately, so there is no way to test how the client behaves when the console is slow: timeouts, requests left waiting, or shutdown while a call is in flight. Tests need to be able to give a canned answer a delay, set per answer. They also need to end that delay on demand so they do not sit through it, and the fake must still shut down promptly even when requests are held up. A test calls release_delayed() on the fake to let every waiting request be answered at once.

Right now `Impl::handle` records the request under a `std::lock_guard`, looks up the answer by method and path, and writes status, headers and body straight from the map entry. Nothing can hold an answer back. The destructor calls `server->stop()` and joins the thread, and that is quick only because no handler ever blocks.

I'm adding a `delay` to `FakeAnswer`, in milliseconds and zero by default. When a delay is set, the handler waits on a condition variable instead of sleeping. A plain sleep would lock the fake for the whole delay, because the wait happens while holding `lock`. It would also make the destructor wait until every delay has run out. Waiting on a condition variable with `wait_for` under a `std::unique_lock` gives the mutex up while the handler waits, so `answer`, `requests` and other handlers keep working. It also lets another thread end the wait early.

To end waits I use a generation counter rather than a single flag. Each waiting handler saves `delay_generation` when it starts, and `release_delayed()` increments it and notifies everyone. Only requests that were already waiting are released, and a request that arrives after the release still waits its full delay. A boolean would have to be reset at some point, and that reset would race with new arrivals. The destructor uses a separate `stopping` flag that stays set once set, so nothing started during teardown waits either. It calls `end_delays(true)` before `server->stop()` so handler threads return and the server can be joined.

One edge case needs care. Since the lock is released during the wait, the test could replace the map entry in the meantime, so the answer is copied out of `it->second` before waiting rather than read through the iterator afterwards. Tests should check three things. A delayed answer arrives no sooner than its delay. `release_delayed()` lets it through early with the right body. Destroying the fake while a long-delayed request is waiting returns promptly.